When a second search is started on the same search job, its progress bar does not start over. It keeps showing the previous search's count, such as 3 of 3, until the new search reports progress of its own. A new search should first show the "listing" state, meaning no known total, and only then count up.

A search job reports progress as a pair: files done and total. By the convention the test relies on, a total of -1 means the library is still being listed, so the bar shows the listing rather than a count. After one search finishes, the last progress reported is the full count, 3 of 3 for three files. Starting the same job again probably leaves that as the first thing the bar shows, because start does not announce a fresh beginning. My fix is for start to emit progress of 0 and -1 immediately, before any work is queued. I prefer that to having the bar reset itself when a search begins, because the job is what knows a new search has started, and any view listening to its progress signal gets the reset without extra wiring. The emission has to happen synchronously inside start so it cannot arrive after the new search's real counts.

The test builds three matching analysis files. It runs one search to completion and checks that its last progress is 3 of 3. It then clears the spy and starts again, checking that the very first progress is 0 of -1 before waiting for the second search to end. The search-job header is now included in the test, along with QSignalSpy.